While a write waits for the server to grant the lock, the event loop keeps turning so the program can draw and its timers can run. If the lock is granted partway through a turn, timers still fire, so program code runs after the lock is held. Timers that come due after the grant should wait for their next firing.

Today execWhileWaiting runs query.exec() on a helper thread, and the helper releases a semaphore when it finishes. Each time tryAcquire times out, the program's thread calls whileWaiting.turn(). The statement can complete while the turn is processing events. When that happens, any timer that comes due keeps running program code even though the lock is already held, and nothing tells the turn that the server has answered. The semaphore cannot be reached from inside the event filter, so I am adding a separate std::atomic<bool> that the helper thread sets just before releasing. The semaphore stays as the wake-up signal.

The turn callback has to change signature so it receives that flag. WriteUnderWay::turn keeps it for the length of the turn. While the flag is set, eventFilter drops Timer events, and the timer should still fire at its next time. beginImmediate polls between attempts and never turns once the lock is taken, so it passes a flag that is always false. SetLockRow forwards the real flag. A test should check that a timer due after the grant does not fire during that turn, and that it fires later.